This helper file sits beside the intrinsic dispatchers, but two of its routines are not intrinsic helpers at all. Concatenation serves the executor's scat op. A decimal's shortest text is what a number becomes when it is stored into a string variable. Anything that needs these core operations now has to pull in the dispatcher-side helpers and that header. I want concatenation and shortest decimal text to live with the executor's operators and be declared beside `maths`. Their behaviour must not change, so that the dispatcher helpers hold only intrinsic support: hexadecimal text and control-character runs.

Today this file holds four helpers. `Convert_BCD` formats a decimal with `NumericToASC` into the static `tstr1` buffer, which is `BCD_FIELD` (200) wide plus a terminator. It reports error 202 if the conversion fails, trims the right-hand blank fill, and drops the point and fraction when every fraction digit is '0'. A fraction with any nonzero digit is kept whole, including its trailing zeros. `s_concat` sums the lengths of the count entries ending at `last`, copies them into one `salloc` block, and sets the result's type, length, `s_dims` and flags. The other two, `Convert_HEX` and `Intrinsic_string`, really are intrinsic support. The first two are operator work: one is the scat op, the other a store conversion.

I'll move `Convert_BCD` and `s_concat` unchanged into the operators file next to `maths`. `tstr1` and its sizing comment go with them into that file's anonymous namespace. `tstr0` stays here for `Convert_HEX`. The operators file needs `mem_mgt.h` for `salloc`. Its opening comment should now mention concatenation and shortest text, and this file's comment shrinks to hex text and control-character runs. I'll move the declarations from the dispatcher header into the executor header beside `maths`. At the same time, the EXECUTE/CHAIN declarations move there, since the executor serves those itself. The stale `sclear` declaration goes from the dispatcher header. Callers that reach `Convert_BCD` or `s_concat` through the dispatcher header probably need the executor header instead, and I still need to check each of them.

Because the bodies are identical, tests should pin down behaviour rather than placement. A whole number stored into a string variable has no point. A value like 1.50 keeps "1.50". Zero gives its shortest text. Concatenating several strings, including empty ones, gives the joined text with the right length and `s_dims[0]`.